The trends window follows an archive as other programs add logs to it. Its status line gives the beacon and log totals and the time span, but not when the archive was last read. An operator watching a quiet archive therefore cannot tell whether nothing new has arrived or whether the window has stopped following. The status should say when the archive was last read successfully.

Each load of a channel runs off the GUI thread and fills a Loaded result with the points, totals and any problem text. OnLoaded then hands that result to the window, and StatusText builds the summary from totals_, from_ms_ and to_ms_. Nothing records when the read happened. I'll stamp the read time into Loaded with NowUnixMs just after Trend and Totals run, and include kiss_timestamp for that. OnLoaded will keep the greatest stamp in a member read_unix_ms_, so a slow load that finishes late cannot move the time backwards. I'll take the stamp only from loads with an empty problem, because a failed read says nothing about the archive. StatusText appends "; read" plus UtcText only when read_unix_ms_ is nonzero, so nothing appears before the first good read.

For the test, FillArchive gets a day range. The test fills two days and checks the status for the read text in UTC form. It then adds five days from outside the window and waits, with a longer timeout, for the seven-log totals to appear.